Playback planning reads a sign's frames by checking its frame count and its list of frames itself. The rest-sign check and the per-sign loop each do this in their own slightly different way, and other readers of the table have their own copies too. Every reader should get a frame from the table by one shared rule, so that a count and the frames actually held cannot disagree.

Today BeginPlan takes table[0] and refuses when FrameCount is below 1 or Frames is empty, then copies Frames.front(). AddSignToPlan first drops any sign outside 0..kSignSlots, quietly returning true. It then loops up to the smaller of FrameCount and Frames.size() and indexes Frames directly. These are two local copies of one rule. Editor dialogs such as frmCopy appear to repeat it with their own checks. The header is gaining SignTable::Frame(sign, frame), which returns null when the sign is out of range, the frame is negative, or the frame is at or past either the count or the stored size. So I will route both functions through it. BeginPlan asks for Frame(0, 0) and refuses with "The rest sign 0 has no frame" on null. AddSignToPlan loops with k increasing while Frame(s, k) is non-null.

The edge cases still behave as before. An out-of-range s gives null at k = 0, so nothing is added and the function still returns true. A count larger than the stored frames stops at the stored size, as the min did. The refusal message still numbers frames as k + 1. I would rather drop the local bounds code than keep it beside the helper. Tests should cover three cases: a rest sign with FrameCount 0 or empty Frames is refused, a sign whose FrameCount exceeds its Frames adds only the frames held, and an out-of-range sign adds nothing without refusal.